Covering a rectangle of the back buffer with opaque pixels still costs a full out-of-line call for every chip, even when the chip simply extends the strip of equal rows already being laid. Chips come in long strips, so this overhead adds up in the drawing hot path. That common case should cost next to nothing, and what ends up cleared must stay exactly the same.

Today kitCoverOwedRect is an out-of-line function. It goes through settle, which keeps the strip being laid inside OwedRows as the fields strip, stripTop, stripBottom, stripLeft and stripRight. When a new rectangle has the same top and bottom as the strip and touches or overlaps its horizontal span, settle only widens stripLeft and stripRight and returns. That is the usual case, yet it pays for the call and the owedRows() lookup. My plan is to move the strip state into a global KitOwedStrip, kitOwedStrip, declared in the header. kitCoverOwedRect then becomes an inline function that does this widening itself. Anything else falls through to kitCoverOwedRectAgain, which keeps the full logic. Moving only the state, rather than inlining the whole of settle, keeps the row vectors and joinStrip private.

The inline test must exactly match the covering branch of settle with clearNew false: equal y0 and y1, x0 <= right, x1 >= left. No extra condition is needed because clearNew is false. joinStrip, settle, kitOweBackBufferClear and kitSettleBackBuffer all have to read and reset kitOwedStrip.on instead of the old fields. Tests should check that adjacent and overlapping chips produce the same cleared pixels as before. They should also cover a gap between chips on a new strip, and a strip left open by kitOweBackBufferClear being reset.